MemberListModel duplicates the row-storage and row-access logic of MemberRowsModel almost line for line. The only real difference is how a member's name is rendered. The member list should reuse the shared rows model rather than keep its own copy, so the two cannot drift apart.

MemberRowsModel stores a KeyedMembersPtr and MemberRows and serves rowCount and data. Its data builds "first last" inline. MemberListModel has its own setRows, rowCount and data over the same fields. Its setRows also drops the rows when the members pointer is null, it offers clear() and shows(), and its data reads the name through memberRowTexts. I want MemberListModel to derive from MemberRowsModel and override only the name. So I move the name into a protected virtual displayName, which data calls for both DisplayRole and AccessibleTextRole. The base gets clear() and shows(), and it adopts the null guard so member() never dereferences a missing load.

A template or a function-object member would also work. A virtual hook is simpler, and the subclass is already a QObject. The base's "first last" stays the default. Tests should check that setRows(nullptr, rows) leaves rowCount at zero, that shows() matches only the same load and rows, and that the subclass's display and accessible text come from memberRowTexts.